The 2D and 3D parabolic arcs each carry their own copy of the same logic: the position at a time t along a constant-acceleration arc, and the writing and reading of the binary arc record. The 2D arc's intersection with a segment also works out the curve–line roots by hand. Any fix to one copy can silently miss the other and make the two arcs drift apart. I want one shared definition of each piece, with behaviour, record layout and numerical results left exactly as they are, so that saved trajectories and their replays stay bit-identical.

Right now cParabola::GetPosizione and cParabola3D::GetPosizione have the same body, differing only in the point type. Each takes dt = t1 − t0 and returns P0 when dt is exactly zero. Otherwise it takes the acceleration as (V1 − V0)/dt and returns P0 + V0·tau + A·(tau²/2), with tau = t − t0. Scrivi and Leggi are likewise copied between the two classes. They write P0, P1, a0, a1, a2, t0, t1, V0, V1 and TipoMoto in that order, and read them back into a local arc that is assigned to *this only if every field read succeeds. The bodies are identical; only the point type changes.

Because only the type differs, I will write these as function templates over the arc type in the file's anonymous namespace, next to QuotaArco. The member functions become one-line forwards. I prefer this to a common base class or a shared struct. A base would change the layout and the interface of two classes that other code probably depends on. Keeping the members and just delegating leaves every caller untouched. ScriviPunto and LeggiPunto already have overloads for both point types, since the current code calls them on each, so overload resolution inside the template picks the right one.

The position template returns auto. The early return gives a.P0's type, and the later return gives the type of the sum. For both point types those must agree, which I expect since arithmetic on cPointR and cPoint3D should yield the same class. The compiler will tell me if not. The exact-zero check on dt and the order of operations in the formula must stay as they are, so results remain the same to the bit.

The reader keeps its all-or-nothing behaviour. It reads into a default-constructed temporary and copies it into the output only when the whole record is read. A truncated file therefore still leaves the target arc unchanged. This needs both arc types to be default-constructible and copy-assignable, which the old code already relied on.

In cParabola::Intersezione, the discriminant code moves into a shared inline helper, RadiciCurvaRetta, next to RadiciQuadratica. It computes b = a1 − m and D = b² − 4·a2·(a0 − q), snaps |D| < 1e-16 to zero, and returns false for negative D. Otherwise it returns RadiciQuadratica's roots in the same order. Intersezione returns 0 on false, exactly as it did on negative D. The caller still reorders the roots by direction of travel afterwards, so nothing downstream changes. The straight-arc branch (a2 == 0) stays where it is, because the helper assumes a2 ≠ 0.

Since behaviour is meant to be unchanged, the tests should pin it down bit for bit. A trajectory written to a temporary motion file and replayed must compare equal bitwise, including runs that fail partway. That is probably what the replay check with StessiBit in the cannot-be-completed cases exercises. Position at t0, at t1 and on a zero-duration arc should match the old results. Intersection cases near tangency should pin the 1e-16 snap. Cases such as a vertical launch onto a slope and sliding over a vertex in both directions cover both the straight and the curved branches.